The chat view can't select text. Today the base custom control reports only a left click (Click) and the wheel to subclasses. It never passes on a mouse press, a drag, a double or triple click, a release or a request for a context menu. A key handler also can't tell whether Shift or Ctrl was held with the key. Users expect to drag across messages, double-click a word, triple-click a whole message, Shift+click to extend, use Ctrl+A and Ctrl+C, and right-click or press the Menu key for a copy menu. The control needs to give its subclasses these events.

Right now TCustomControl's mousePressEvent only records a left-button press in FLeftButtonDown. mouseReleaseEvent then runs Click if the press and release make a click. Moves, double clicks and context-menu events never reach a subclass. DispatchKey calls Perform(WM_KEYDOWN, key, repeat), and the message carries only the key code and repeat bits, so WndProc cannot see the modifiers. The chat control needs all of this for a selection, so I am adding virtual hooks in the style of DoMouseWheel: MouseDown, MouseMove, MouseUp and ContextPopup, each empty by default, plus KeyShift(), which reports the modifiers held with the current WM_KEYDOWN.

For the modifiers I set FKeyShift just before Perform and reset it right after. I prefer this to packing modifier bits into the LPARAM, which would change what WndProc decodes. It also keeps the message's meaning. KeyShift is only meaningful during the WM_KEYDOWN handling, which fits how the chat control reads it.

Click counting is the subtle part. Qt sends a mouseDoubleClickEvent for the second press and has no triple-click event. So I treat the double click as a press with Clicks = 2 and store its timestamp and position. The next left press counts as 3 if it comes within QApplication::doubleClickInterval and lies closer than startDragDistance (Manhattan length). Every press clears FDoubleClicked, so a fourth press goes back to 1. The double-click handler must also set FLeftButtonDown, or the release that follows loses its Click bookkeeping. MouseUp runs after Click, so the existing click behaviour keeps its order. Move events probably arrive only while a button is held, since mouse tracking stays off, and the header should say so. contextMenuEvent passes the position and whether the keyboard asked for the menu, so the menu can be placed differently for a Menu-key request.

The chat control then overrides these hooks to drive its selection. The header comment on TCustomControl should describe the new hooks. Tests should check these cases:
- A press, a double click, then a quick nearby press gives Clicks of 1, 2 and 3.
- A third press that is late, or far from the double click, gives 1.
- A plain press after a triple click gives 1.
- MouseUp follows Click.
- KeyShift reports Shift during WM_KEYDOWN and is empty afterwards.
- ContextPopup's FromKeyboard flag matches the reason the menu was requested.